Find and Replace do nothing on text pages. The page's search entry point is a stub that always gives up. Users need Find to locate and select the next or previous match of the search text. They need the usual options to work: regular expression, case sensitivity, whole words, from the caret, and selection only. Replace should ask about each match unless "all" is chosen, and a whole replacement run should undo in one step. A failed search should beep and show the "not found" message. A malformed expression should show the engine's error and leave the text untouched.

Today TPageSource::FindReplace(bool, bool, bool&) returns false without looking at anything. Its comment says searching arrives with the dialogs. The main window is getting a RunSearchDialog and search commands, so the page now has to do the real work. The search options, a text searcher and an ESearchError with readable messages live in a search module I can include. The page already exposes its text as a UTF-8 byte view and knows its selection, so I can search in byte positions and select with Scintilla messages directly.

I split the work into private helpers. searchScope works out the range and the starting point. With "selected only" and a non-empty selection, the range is the selection, and the search starts at its start (or at its end when going backwards). Otherwise the range is the whole length, and the start is either the caret side of the selection or the range start (or its end when going backwards), depending on FromCaret. findOnce and replaceRun return a match count, and selectMatch selects the match and scrolls it into view. A forward search must not find the same empty match again at the caret it just left, so I pass that case to the searcher. A match whose text already equals its replacement is skipped without asking. The replacement run has to be wrapped in one undo action.

The confirmation cannot be a modal dialog built inside the page, because that would tie the page to the UI and block tests. I add a static ConfirmReplace hook. It receives the matched text, the view's screen rectangle, the match point and the line height, so the caller can place a dialog next to the match. It returns Cancel, Skip, Replace or ReplaceAll. With no handler set, every match is replaced. The replaceAll out-parameter carries the "all" choice back to the caller. I also keep lastMatchCount_ and expose it through LastMatchCount, so callers and tests can see what happened. It is reset at the start of each call, so it stays 0 after a search that finds nothing or fails. An empty search text returns at once.

Tests should cover several cases. A forward and a backward find each select the right match. "Selected only" stays inside the selection. Empty-match regular expressions move forward instead of repeating. A replace-all run undoes in one step. Skip leaves a match alone. An invalid expression leaves the text unchanged. A miss collapses the selection in the search's direction.